The application-log backlog benchmark's in-memory baseline is unfair. It turns each nginx access-log line into a raw document. The collection path probably parses lines through the nginx module. So the per-line difference the benchmark reports mixes parsing cost with tailing and collecting cost. The straight mode should build its documents with the same parser the collector uses, so that the two modes differ only by tailing and collecting. That keeps the reported collection cost meaningful.

Right now the Straight mode walks the in-memory lines and calls applogs::rawDoc with the dataset "qovi.nginx.access", each line, kDevice, and an Instant taken once from SystemNow before the loop. It stamps service.type as nginx and batches documents into parts of the collector's size before enqueuing. The header comment says the benchmark reports the collection's own cost as the per-line difference between the two modes. That only holds if both modes do the same per-line document work. The collector probably runs lines through the nginx module's access parser, not the raw wrapper, so the current baseline understates per-document cost and credits parsing to "collection". I'll check the collector side to confirm which parser it uses.

The fix is to build one applogs::AccessParser for the same dataset before the loop and call parser.Parse(line, kDevice) for each line. That means including web_parser.h instead of logdoc.h and dropping the now-unused `now`, since Parse takes no timestamp. I keep the parser outside the loop so its construction isn't charged per line and any state it keeps behaves as it would in the collector. The loop still iterates over whatever Parse returns, so a line that yields no document or several is handled the same way. I'll reword the file's top comment and the loop comment so they say the same parser is used. A sanity check for a run is that both modes should report the same line and document counts.